When the local process table cannot be read during a schedule cycle, the cycle treats it as "no encoder runs". It would then start a second encoder for every stream whose encoder is already running. Such a cycle should fail instead, handling no stream. The next cycle should recover once the table is readable again.

Today the cycle in Worker::CheckStream fills its process lookup through ProcessLookup::Read. That function swallows any exception from platform::ListProcesses and returns an empty lookup, so every stream looks as if its encoder had stopped. I am removing that swallowing path: the cycle builds the lookup from the worker's ListProcesses member, and a ProcessError propagates. It then fails the cycle the same way an unreachable database or time service already does. Because the reader is a replaceable std::function on WorkerBase, a test can substitute a throwing table without touching the real /proc.

In the schedule cycle test I am adding "process table unreadable" to the list of failures. It sets worker_->ListProcesses to a lambda that throws ProcessError, and it expects "ProcessError" as the reported kind. After each case the loop restores the database and the time service. It must also put platform::ListProcesses back, or the later recovery cycle would still fail. The test should pin down that no stream is handled during the failed cycle and that the next cycle takes effect normally.